When the output device disappears (unplugged, or taken over by another process), the output context only skips waiting for IO cycles while the presence-change notification is being handled. After that, stop and teardown code can still wait for IO cycles that a vanished device will never deliver, so shutdown can hang. Stopping should never wait on a device that is gone, for as long as it stays gone.

Today `AudioOutputContext::stop_immediately()` returns only the `stop_immediately_` flag. `aliveChanged` sets that flag while it tells the disconnection target, and it can be cleared later through `setStop_immediately`. Code that decides whether to wait for the device's IO cycles reads this getter. Once the device is really gone, the virtual HAL now also covers a device taken by another process, and waiting for a cycle can block indefinitely. I could make `aliveChanged` leave `stop_immediately_` set, but then a replug would never clear it. So I'll keep a separate atomic `device_gone_`. `aliveChanged` sets it from the HAL's `isAlive`, treating an error as gone, and so clears it again on replug. The getter then ORs the two flags.

I'll also expose `deviceGone()` so callers can tell a missing device apart from a transient stop. A test should unplug the device, or mark it taken, while the stream runs and check that stopping returns without waiting. After a replug or give-back, `deviceGone()` should read false again.